Building a launcher from a folder that holds links pointing outside it, such as a Python venv whose bin/python3 links to a system interpreter, has no way to pack what those links point at. The create command should accept a --follow option that takes such links as the files or folders they point at, and should otherwise refuse them. Separately, a malformed --data value, meaning a pair without a name or without '=', should be rejected up front rather than forwarding something the setup program can't use.

Today RunCreate copies the --data value straight into options.data without looking at it. The help text says the launcher hands each pair to the setup program as a line of SetupValues.dat, so a piece like "foo" or "=bar" would arrive as a line the setup can't use. I'll split the query on '&' and require each piece to contain an '=' that is not at position 0, throwing CreateError and quoting the offending pair. Looping while start is at most query.size() also catches an empty value, a trailing '&' and "&&", because each of these yields an empty pair with no '='. The value's part after '=' may still be empty. The function hands back the query unchanged once every pair passes.

For links, I'll set options.follow from whether --follow is present and add it to the command table with a help line naming the venv case. The builder side does the real work: it has to find the links that leave the folder, stage the folder with those links resolved, report problems, and still gather the followed items when checks are off. Tests should pin down that "a=1&b=2" is accepted, that "a", "=x", "a=1&" and an empty value are refused, and that a folder with an outward link is refused without --follow and packed with it.